In the recipe window, the Recipes menu lists Add (Ctrl+A), Delete (Ctrl+D), Search (Ctrl+S) and Find Next (F3), and the File menu lists Save. None of them does anything yet. Choosing them from the menu or pressing their shortcuts has no effect. The user can read recipes and move between them but cannot add one, delete one, search for text, or save from the menu. These commands should work from both the menu and the keyboard. Ctrl+A should work even while a text box has focus, and Ctrl+S should open the search dialog rather than save.

At the moment frmMain::createMenus wires mnuFileSave, mnuRecordsAdd, mnuRecordsDelete, mnuRecordsSearch and mnuRecordsFindNext to empty lambdas. The items are present with their shortcuts but do nothing. Previous, Next and Exit already forward to MainLogic. The fix follows that pattern: each menu lambda calls the matching handler on m_logic, and the behaviour lives in MainLogic, where the fake view can test it. Add stores the boxes, appends an empty recipe and focuses txtName. If the list reports Overflow, the user is told the box is full and nothing changes. Delete beeps on an empty list. Otherwise it asks about the stored name, which can differ from what is typed. Save stores the boxes and then writes the file. Search gets its dialog from a factory, so frmMain supplies a real frmSearch and the logic tests supply a fake.

The logic tests cover the details. This window test has a narrower job: it checks that real key presses and real menu triggers reach that logic through Qt's shortcut handling. That is where things can go wrong without showing up in the logic tests.

The first risk is Ctrl+A inside a QLineEdit. A line edit normally takes Ctrl+A as select-all. So I send the key to txtPrep while it has focus. Then I check that the counter reads "Record 4 of 4", that focus has moved to txtName, and that txtName is empty. If the line edit swallows the shortcut, this test fails.

For Ctrl+D I queue a Yes answer with PromptRecorder and send the key. I then check the exact question, "Are you sure you want to delete Soup?", the new counter "Record 1 of 2", and that Tea is now on screen. I don't want a bare "it did something" check here, so the test pins down the prompt text and the record shown afterwards.

Ctrl+S needs the most care. In many programs it means save. Here it is Search, and I want to prove it does not write the file. I type "Hot " into the name box first. The dialog is modal, so a zero-delay timer finds the active modal widget, checks that it is frmSearch, types "TOAST IT" into txtFindWhat and presses Return. After that I expect "Record 3 of 3", focus on txtDirections, and a file still byte-for-byte equal to the fixture.

Then I press F3 for Find Next. On the offscreen platform nothing hands activation back after the dialog closes, so I call activateWindow and wait for the window to be active first. Find Next should report "No more occurrences of 'TOAST IT'.". It should also show that the search stored the typed edit in memory, so recipe 1's name is "Hot Soup".

Finally, triggering mnuFileSave after typing "Hot " should write a file that begins with the count line followed by "Hot Soup". This confirms that Save stores the boxes before writing.